In the keyboard test for the offers list, two separate moments repeat the same four checks word for word. The first is after picking a state with Home and Enter. The second is after opening the state box by arrows and leaving with Escape twice. The checks are that the state picker is hidden, the grid has focus, row 0 shows "V řešení", and the states file holds state 0. When one of these fails, the failure output does not say which step it came from. The checks should be written once, and each failure should name its step.

Today the test presses F4, moves to Home and confirms with Return. It then asserts four things. cmbStav is not visible. QApplication::focusWidget() is okno.Tabulka. The sStav cell of row 0 reads "V řešení". readBytes(stavy) equals the header plus "8|2|0". Later, after the arrows open the box and Escape is pressed twice, the same four EXPECTs are written out again. The copies can drift apart. A failing EXPECT also reports only its file, line and compared values, so it is hard to tell which scenario broke.

I plan to put the four checks in one local lambda, placed after stavy is defined. It captures by reference, so it sees okno and stavy. It takes a short step label and opens a SCOPED_TRACE with it, so every failure inside carries that label. I could use a helper function at file scope, but it would need okno and the path passed in, and nothing outside this test uses it. Keeping the lambda local stays closer to the code it checks. The checks remain EXPECTs, not ASSERTs, as they are now, so the test goes on after a mismatch and shows all the differences. The ASSERT_TRUE calls that check the popup opened stay where they are.

The lambda must come after stavy, and it must not run before okno is set up. Both call sites fit: "Home, Enter" and "arrows, Escape". The second site really does expect the same outcome. Escape must not change the stored state, which is why the file should still hold 0. The rest of the test, with the filter boxes, Delete and the clicked-cell model, stays as it is. No production code changes for this.